Every story load parses the whole dictionary up front, even though many runs never tokenise input. Starting a story should cost only a look at the dictionary's header. A malformed dictionary that overruns the story must still fail at start, as it does today.

Today zMachine::LoadStory calls zDictionary::LoadDictionary with the address from header word 0x08. That reads every entry and builds m_entryKeys and m_entryAddresses before the first instruction runs, so the whole cost lands on story start. I want the reading to happen the first time the dictionary is actually used. The catch is error timing. A story whose dictionary runs past the end of the image currently fails at load with the first out-of-range word, and that behaviour must stay. So the deferred path reads only the separator count, entry length and count, and works out where the last word of the last entry sits. If that word lies outside the story, it loads eagerly and fails exactly as before. Otherwise it just records the address.

Every way into the dictionary needs to trigger the pending read. That means the zMachine::Dictionary() accessor and Tokenise itself. LookupAddress, being const, probably relies on callers going through the accessor, and I still need to check that. LoadDictionary clears the pending address so a later reload doesn't re-read the old one. The read uses the story as it is at that moment, which matters if the game writes to dictionary memory first. Address 0 stays "no dictionary", and the clearing happens up front. A count of 0, after std::abs handles unsorted dictionaries, is deferred without a bounds check. Tests should cover a valid story loading lazily, lookups matching eager results, and an overrunning dictionary still failing at start.